When a client's connection is reset while the callback still holds its request, the server keeps that socket open until the reply is finally sent. The descriptor stays in use, and nothing tells the callback that the client is gone. This happens on both the plain and the HTTPS server. Stuck or slow handlers can therefore pile up dead sockets. A reset should free the socket straight away and mark the held request as canceled, and a late reply should then go nowhere without raising. A client that only half-closes its sending side must still receive its answer.

Today a TConnection reads a request, hands it to the callback, and closes its descriptor only in its destructor, through ::close(Fd_) and a decrement of the server count. While the callback holds the request, nothing on the server thread watches the socket. A peer that resets is only noticed when the reply job comes back, and until then the descriptor lives on. I want a watcher coroutine that runs after ReadRequest hands a request off. It reacts to a reset by releasing the socket at once, and it stops when the reply is queued. To support that, ReadRequest needs to report whether it handed a request over, Push needs to flag that a reply is on its way, and closing the descriptor has to become a once-only Release() that the destructor also calls.

The descriptor can now be closed while another thread asks whether the peer has gone, for example through Canceled() on the request. That check and the close have to share a mutex, so that a released fd number is never probed after it may have been reused. A separate Gone() takes that lock and returns true once the connection is released, or when the peer looks gone. I also drop the Fd() accessor, because handing out the raw descriptor would get around the lock.

A half-close is the tricky case. A client that shuts only its write side still reads, and it must still get its reply. So the watcher must not release on a plain end-of-stream; it releases only on a reset. The held request still reports Canceled() in both cases, because the client has at least shut its side. After a release, SendReply must not throw, since the callback cannot tell that the client is gone. The plain testing server has to behave the same way, and I still need to check what it does now; it probably needs the same watch.

In the test file, the existing TLS test polls for a held request in a loop that sleeps for 10 ms while it holds Callback_.Lock. That blocks the callback from handing the request over during each sleep. I am pulling the polling out into a helper, TakeHeld, which sleeps outside the lock and waits up to 1000 rounds of 10 ms. The old test reuses it, and so does the new one.

The new test runs over both servers, with and without "Connection: close", and with a client that either resets or half-closes after the request is held. For a reset, it waits for the open-descriptor count to fall below the count taken while the request was held, and it expects exactly one fewer. In every case it waits until held->Canceled() is true and expects SendReply of a small body not to throw. For a half-close, it expects the client to read the line "reply HTTP/1.1 200 Ok".

To make the descriptor count meaningful, I take it only after the request is held and before the client is told to act. That way the only expected change is the server-side socket closing. The timeouts are generous so the test is not flaky on a slow machine.